Several places each write their own in-memory packed-input class: the comment reader and three test suites (an lz29 helper, the RAR 5.0 decoder tests, the Unpack20 tests). The copies differ slightly. One shared in-memory source for decoders, usable from library code and tests alike, would remove the drift and let new tests reuse it.

Right now the comment reader has a private MemoryInput in an anonymous namespace. The lz29 test helper has BytesInput, which owns a vector. The RAR 5.0 tests have VectorInput, which holds a reference to the vector. The Unpack20 tests construct something named MemoryInput from a vector too, probably their own local class. They all do the same thing: copy min(n, remaining) bytes and advance. The comment reader's copy calls memcpy even when nothing is left, which the test copies avoid. I'll move one version into the decoder header next to PackedInput. It takes a pointer and a size and does not own the bytes, which suits both the comment buffer and the test vectors. It will guard the memcpy with take != 0 so an empty or exhausted source never reaches memcpy with a pointer that may be null. That means the header now needs <algorithm> and <cstring>.

Since the class doesn't own its data, each caller has to keep the bytes alive for as long as it reads. Where tests passed a temporary, such as longRun(...) or w.take(), I'll bind the result to a named local first and then point MemoryInput at it. All the local classes go away. A test should check that short reads happen at the end, that reads after exhaustion return 0, and that an empty buffer behaves correctly.